Saving thousands of partners one at a time is slow, for example when a synchronisation takes over a whole company. Each small file write mostly waits for the disk to confirm it. Partners should be saveable as a batch, with one result per partner, in order.

Right now `Zapsat_partnera` checks the partner and writes its firm file through `Zapsat_firmu`. Then it makes the partners folder and writes the partner file itself. Working out the path and writing the file are tangled together, so a batch cannot reuse the checks without also doing the writes. I'll split that logic into const helpers, `cesta_firmy` and `cesta_partnera`, which return the path or the reason it can't be written. The single-file functions keep their behaviour on top of these helpers. The one difference is that the partners folder is now made before the firm file is written. The new `Zapsat_partnery` then collects paths and hands them to `zapsat_soubory`, the same way invoices do.

Ordering needs care. Each distinct firm should be written once, firms go before partners, and a partner whose firm failed or whose path was refused must not be written. That partner's result has to carry the firm's error. Tests should pin down several things:
- one result per partner, in input order;
- a shared firm written once;
- a failing firm blocks only its own partners;
- backups taken only for files that were actually written.